The scan and duplex window is now built and wired into the application, but the window-test fixture cannot drive it properly. Today its helper can only press buttons named "OKBtn" or "CancelBtn". It also has no easy way to reach a named control, or to set and read words and bytes in the memory image. Tests for this window need all three, so its behaviour can be pinned down.

The fixture's Run shows the window, runs the act callback, and then calls Finish with only the window and the Press value. That means every window is assumed to use the default button names. The scan window probably names its buttons differently, so Run and Finish need okName and cancelName parameters that default to "OKBtn" and "CancelBtn". Existing tests keep working unchanged that way, and I'd rather do this than rename buttons in the form. Finish itself still needs a look to make sure it accepts and uses the names.

Tests also need typed access to controls by object name. I'll add a templated Child that uses findChild. It reports the missing name through EXPECT_NE, so a typo fails visibly instead of crashing later, though the caller still gets a null back. Thin SetWord and Byte wrappers over image let a test seed memory before the window loads and check the bytes written on OK. Tests should confirm that OK writes the changed values and Cancel leaves them untouched.